Two places build the same 405 answer by hand: the static fallback and the session's router-miss path. Each makes an empty 405 and sets the Allow header. I want one shared builder for "method not allowed with these methods", next to the other common answers, so the two answers cannot drift apart.

Right now this file has its own local method_not_allowed() in an anonymous namespace. It makes an empty 405 and sets the Allow field to "GET, HEAD". static_fallback returns it for any method other than GET or HEAD. The session does the same thing inline when the match kind is kMethodNotAllowed, using match.allow as the Allow value. That is the same construction written twice. The router header already declares make_response and make_empty as "builders for the common answers", so a make_method_not_allowed(std::string_view allow) belongs there. A local helper only works for the static file's fixed list, while a builder that takes a parameter also covers the router's computed list.

So I delete the local helper and have static_fallback call the shared one with "GET, HEAD". The session calls it with match.allow. The bhttp alias probably still has users elsewhere in this file, so I leave it alone. A test should check that a POST to a static path returns 405 with Allow exactly "GET, HEAD". A second test should check that a router 405 still carries the methods the route registers.